The table view's direct-print-without-a-printer test depends on whatever print queue the machine running the tests provides. Where a printer or print server is reachable, it may print a real page or behave differently. The test should give the same result everywhere, independent of the host's printing setup.

TablePrint.ADirectPrintWithoutAPrinterFailsAtOnceAndSaysSo adds rooms, sets an empty print-to-file target and times how long the direct print takes to fail. It never isolates itself from the host's print server, so whether it actually fails depends on the machine. The graph print test already handles this by pointing CUPS_SERVER at a socket that does not exist and restoring it afterwards by hand. The PrintTarget test instead skips when lpstat reports a default destination. Skipping loses coverage, and the manual setenv/unsetenv pattern does not restore the variable if the test exits early.

I am adding a scoped helper, TestSupport::NoPrintServer, which points the server at a dead socket path and restores the old value when it is destroyed. I use it here and in the other two print tests. For this test the path goes under temp_directory_path. The comment in the graph test says the print system reads the server setting at its first use in the process, so that ordering probably still needs checking. The test itself should still pin down a quick failure that is reported to the user.